When a quiz is opened from the upgrade check screen and then passed, the quiz starts the upgrade by itself. It can do this even when the cloud's offer has been read again in the meantime, for example after a transmitter on another version is plugged back in, or when that read failed. It should start the run only for the offer whose release notes the user confirmed. Otherwise the quiz should hand the page back, and the page should say why and check again.

Today removeChildViewController takes off the upgrade child and the quiz child with the same four steps. It keeps the pointer, clears the QPointer field, hides the widget and calls deleteLater instead of deleting it now, because control may still be inside the child's own click handler. The new path also needs to take both children off. The quiz will carry the offer judged here, and when the offer last read differs or the read failed, it will call a delegate hook, checkOfferAgain. That hook has to take off whichever child is embedded and then run checkAgainForChangedOffer. Copying the four steps a third and fourth time invites drift, so I'm moving them into a single takeChildOff(QPointer<QWidget>&). It returns early on a null field, which the hook needs because usually only one child exists. Deferred deletion matters most here, since the call arrives from inside the quiz's start button.

Elsewhere, judgementHolds should ask CloudSession whether the judged offer is the last one read. embedChild should pass m_judgedOffer to the embedded child, and the header needs the override and the helper. Tests should cover five cases: the same offer, which starts the run; another offer read after the pass, during the quiz, or while the quiz is saved and then resumed; and a failed read. None of the last four should start anything. In each of them the page should check again and end up offering the version that check reads: 2.5.0 for the other offer, 2.4.1 again after the failed read.